When a trace covers a long time at a fine `--bin` width, the summary stops with "time too far from the others: more than 10000000 bins of this width" and reports it as bad data. That limit counts bins only. It ignores how many groups and pathways each bin is kept for, so memory can still grow very large, and a trace that is fine gets rejected as damaged. The wanted behaviour is a bound on the total memory the binned counts take, across all series. A `--bin` that is too fine for the trace should be reported as a usage error, ideally naming the finest width that would fit.

Today `cover(b)` takes a bin index. The first call starts the range. A bin below `first_` makes it shift every kept series forward by inserting zeros at the front. A bin past the end extends `count_`. It guards against damaged times near the int64 limits with `__builtin_sub_overflow`, and refuses once the range would exceed `kMaxBins`. The limit is per series, though: the real cost is bins times the number of series, and that number grows as groups and pathways appear. The backward shift is also an odd path to keep. The trace code now rejects a time earlier than the line before, and times are bounded to 0 through 999999999999.999999. So the overflow checks and the front insertion guard against inputs that can no longer arrive.

I'll replace this with `newRow(Ticks t)`. It divides the time by `width_`, fixes `first_` on the first row and sets `rows_` from the distance to it. It also records `rowEnd_`, the end of the current bin, probably so the caller can skip work until a time passes it. With times at most `kTimeLimit` and widths at least 1, the product stays below twice the limit, so no overflow check is needed.

The budget is `rows_ <= kMaxCells / seriesCount_`. It is checked both on a new row and in `setSeries`, which the stats code calls whenever a group or pathway is added. A series count of 0 is treated as 1. On overflow I set `tooFine_` and release the storage with the swap idiom, since `clear()` would keep the capacity. I don't stop the run. Bins may not even be wanted (the stats code now passes a `keepBins` flag), and to suggest a width the whole span must be known, so probably the caller reports at the end.

`smallestWidth(first, last, series)` computes that suggestion. Rows are at most span / width + 1. So span / (maxRows - 1) + 1 always fits, and anything below span / maxRows never does. I scan upward from the low bound with `rowsFor`, at most 4096 steps, and fall back to the high bound. When maxRows is at most 1 it returns `last + 1`, one bin from 0. A span of 0 clamps the low bound to 1.

Tests should cover:
- rows exactly at the budget fitting, and one more tripping it;
- a new series after many rows tripping it;
- storage being freed once tripped;
- the suggested width fitting while the width one below it does not;
- the maxRows ≤ 1 case;
- times at the limit.

The header needs the new members, `kMaxCells` and `rowsFor`, and callers of `cover` must move over.